The program's entry point has to wire the settings editor, the journals viewer and the oscilloscope viewer into the main window by hand. It keeps a raw pointer to a form that doesn't exist yet, builds its own box prompts, works out the documents folder itself, and lets the journals viewer reach back into the window to mark the settings changed. These dialogs should instead run over the main window, using the window's boxes and opening their file dialogs in the same folder the window's dialogs use. A journal clearing kept with OK must still count as an unsaved change.

Today main() declares a null form_ptr and captures it in lambdas. Those lambdas call RunSettingsEditor with a local QtDialogs, JournalsDialog with a parent getter and a cleared callback that calls MarkModified, and RunOscDialog with the writable Documents location. form_ptr is only set after TMainForm is built, so everything depends on the lambdas never running before that point. The viewers also start their file dialogs in Documents, whatever folder the window last remembered. The window already has its own dialogs (possibly injected) and documents_dir, but none of that reaches the viewers. There are two separate editor entries, edit_dialog and edit_dialog_at, for the first page and for a named setting.

Rather than patch the lambdas, I'll give the three runners one shape, widgets::WindowRun. Each takes the MK and a widgets::WindowEnvironment that holds the parent, the dialogs and the start folder, and returns a WindowOutcome with accepted and changed. The form builds that environment itself through a WindowEnvironment(focus) member. That covers the editor's starting setting and lets edit_dialog_at go. main() then only assigns &RunSettingsEditor, &RunJournals and &RunOscilloscope, and the dialogs.h, QStandardPaths and journals_service includes can go. Because the outcome carries changed, the form can mark itself modified, so MarkModified leaves the public interface. The dialog interfaces move from app to widgets, and DecimalSeparator becomes shared. The journals dialog now takes the separator as a char.

The edge cases: the environment's dialogs may be null, and then the runner uses its own QtDialogs parented to the dialog. The oscilloscope always reports accepted and unchanged. The journals runner must report changed only when a clearing is kept with OK, never after Cancel. The main-form call sites still need a look so they honour changed. Tests should cover OK against Cancel after a clearing for RunJournals, and the editor opening at a given focus.